Script conditions and plain calls are slower than they need to be in the interpreter's hot loops. Every if, while, repeat and C-style for test builds a full Variant just to read a Boolean back from it. Every call to a plain procedure goes through the generic designator path. Loops with comparisons and and/or chains should evaluate faster, with no change in results.

Today each condition is evaluated through FCondition->GetValue().toBool(). A comparison node therefore wraps its bool in a Variant, and the caller unwraps it straight away. And/or nodes with FOptimizeBool set also go through Variants. TqsDesignatorNode takes a shortcut only for dkVariable and sends everything else through FDesignator->GetValue(), including a plain call. I want a virtual EvalBool on TqsExprNode whose default is Eval().toBool(). Comparisons override it to return the bool directly, and Eval wraps that result. The Or and And nodes short-circuit through their children's EvalBool, but only when FOptimizeBool is set and both children exist. Otherwise they fall back, so bitwise semantics stay intact.

The statements then call Root()->EvalBool(). For a dkCall designator, the node caches FProc and calls qsCallProc with the first item's arguments. Tests should pin down that and/or on integers still yields bitwise results, that comparison results are unchanged, and that function calls inside conditions return correct values.